Four test files each define their own small helper that turns a palette entry into text for assertion messages, and they disagree. Some print red, green and blue only. Some add the flags after a comma. Others add them after the word "flags". Failure output therefore looks different from file to file, and every new palette test tends to copy yet another variant. I want one shared way to print a palette entry that all tests use. It should include the flags by default, and callers that compare colour only should be able to leave them out.

Right now the asset-pack test's Show prints only "r,g,b". The palette test's Show appends ",flags". The bitmap and transition tests each print "r,g,b flags N". Each copy is file-local in an anonymous namespace, so there is nothing to reuse. The differences are accidental, apart from one real need: the asset-pack checks on the shared title palette and the text colours care only about colour and deliberately ignore flags.

I'll put one helper, ShowEntry, in the common test support header. It takes the entry plus a bool that defaults to including the flags. The palette, bitmap and transition tests call it with one argument. The asset-pack test passes false, so its comparisons still ignore flags. A single function with a switch is better than two functions or a second overload, because the flag-less case is the exception and should be visible at the call site. The bitmap test's Loaded helper forces flags to 4 and then formats, so it should use the same helper, and both sides of its comparisons stay consistent. Since both sides of every rewritten assertion except the index-0 black check go through the same formatter, only the failure text changes. What passes or fails stays the same.

The three files that include the file support header switch to the common support header, and the transition test gains that include. The bitmap test also includes the BMP support header. I still need to check that helpers such as WriteText, and whatever the bitmap test uses for Bytes, are reachable through the new include and that nothing else still depends on the old one. Existing tests pin the behaviour. A full run should show the same passes, and the asset-pack assertions should still ignore flags.